When I pick a colour from the screen, the hint beside the cursor shows only its three component lines. It does not tell me whether that colour would be readable against the other colour of my sample. I want a toggle in the picker, on the R key and in the popup menu, that adds the contrast ratio against that sample colour to the hint. Then I can judge legibility while I hover, without picking first and checking afterwards.

The hint widget builds its text in two places: `setColor` formats three CR LF-joined lines, and `setNotation` does the same. `fitToText` sizes the window for a three-line "R:000\nG:000\nB:000" block. The picker has no idea what colour the user is comparing against, so it needs to be given one. The opener knows the sample settings. It can pass `bkgColor` when the background is locked and `textColor` otherwise, and the picker masks it with `kColorMask`. I'll keep an optional reference in the hint and put the text building in one `updateText`, so the colour, notation and reference paths all append the ratio line the same way.

The fourth line changes the layout, so `fitToText` must account for it in height and in width (the widest case being "21.00:1"). It should only refit when the reference goes from absent to present or back, not on every new reference value. The R key does nothing when no reference was set. The toggle also has to be re-applied when the hint is recreated in `showOrHideHint`.

The test should check four things. R adds a ratio line matching `ColorContrast` for the pixel under the cursor. The ratio follows the cursor as it moves. The hint grows taller. A second R restores two line breaks and the original height.